The change review's baseline snapshot keeps an input pin only by its DefaultValue string. A run that changes a pin's default object or default text is therefore not reported and cannot be rejected back. The baseline should record all three defaults, in the forms the review compares, and the test should check this.

Today the snapshot code keeps an input pin when either DefaultValue or DefaultTextValue is non-empty. It stores only the name and DefaultValue, so the text default is never recorded and DefaultObject is ignored entirely. The diff then compares only DefaultValue against the current pin. I will record the object and text defaults alongside the value. I will read them through the review graph's ReadPinDefault, so the baseline and the comparison use the same serialized forms: an exported object path and exported text. Storing raw pointers or FText would make the comparison and the persisted state disagree.

The test assertion in BaselineKeepsInputDefaultsOnly now has to match. It should require a kept pin to have at least one of the three defaults non-empty. It should also check that the snapshot's object form is empty exactly when the source pin has no DefaultObject, and the same for the text form against DefaultTextValue. Pins with all three defaults empty must still be skipped, and output pins must never appear.